Several declarations and definitions across the code base run past the line-length limit, and others are wrapped where they would fit on fewer lines. The UIApplicationLaunch declaration in this header is one of them. Reflow these to match the project's formatting style so the sources read consistently and pass the format check. Behaviour must not change.

The UIApplicationLaunch declaration in this header lines each parameter up under the opening parenthesis. Because the return type and name are long, that column sits far to the right, and the default-argument line for launchOptions runs past the column limit. This is purely a layout problem. The signature does not change: principalClassName and delegateClassName stay optional strings, and launchOptions stays an optional Value::Dictionary that defaults to std::nullopt.

The other option is to keep the parenthesis alignment and shorten something, but renaming the function or the type would touch callers for no gain. So I break straight after the opening parenthesis and indent the parameters by four spaces. The two string parameters fit together on one line, and launchOptions goes on the next. The same reflow applies elsewhere: the delegate methods, the FBSDK handler alias, the Value storage variant, the authentication manager and the tests. There is nothing new to test. The existing tests should still build and pass, and the formatter should report no further changes.